At startup the engine records where game data lives and which modes are active, but it never opens the resource packs. Those packs are either appended to the executable or shipped with a distribution. Image and sound lookups therefore cannot reach packed data, and they ignore the project's preferred extension order. The engine should open its packs during initialisation, stop cleanly with an error when they cannot be opened, and resolve resources in the order the project settings give.

Right now EngineInit copies the game folder, appendedMode and distributionMode from the host into engine.resources, and that is all it does with them. The host already knows appendedBlockOffset and appendedPackOffset from reading the executable trailer, but those offsets are never passed on. Nothing in resources knows which executable to read from, so nothing opens the packs. The project settings are loaded later. Their image and sound extension orders also stay in engine.project, where resource lookup cannot see them.

I'll take platform::ExecutablePath() once at the top of EngineInit and store it in engine.resources along with both appended offsets. Then I'll call resources::OpenPacks right after the mode fields are set. If it fails, I return -1, the same way the other startup failures here bail out. Opening the packs at this point, before the data root is chosen and before the settings load, is probably needed because in appended mode the settings themselves may live inside a pack. That still needs checking in OpenPacks. The extension orders can only be copied after the project settings load succeeds, so that assignment goes next to the other project-derived fields. For tests, a plain folder game with no appended data must still start and run frames headless with no errors. The startup-error cases should still end cleanly with zero frames, which tells me OpenPacks has to succeed when there is nothing to open.